The "(default)" and "(No file selected)" placeholder texts that edit boxes show are typed out as separate literals in several source files, each file with its own copy. If one copy is changed, the others silently stop recognising it. Every place should share one spelling of each placeholder.

Today the literal "(default)" is typed out separately in many places. The form code resets the section boxes and lastGoodStart_/lastGoodEnd_ with QStringLiteral("(default)"), and the header initialises those members the same way. Two other files each define their own file-local Default constant. The parameter-storing code has a private isPlaceholder helper that also checks "(No file selected)", and the source-path code keeps its own NoFileSelected constant. Because the literals are compared as text, a typo or rewording in one copy would make that box stop being treated as empty. The store code would then pass the placeholder on as a real value.

I'll put both strings and a shared IsPlaceholder check into one params/Placeholders.h and have every user include it. I'm not using another file-local constant, because that only moves the duplication around. The shared names must work with QString comparisons, setText, QString::replace with Qt::CaseInsensitive, and the header's member initialisers. Behaviour should not change. A test should check that IsPlaceholder accepts exactly those two texts, that SecondsToMsText of DefaultPlaceholder still returns "0", and that editValue still turns an explicit "(default)" into "?".